The GUI tests check database backup and restore only from a fresh harness with a single receipt. They never check that a backup taken after a data archive has been exported and restored round-trips correctly. A backup of that state, restored over a newer one, should bring back exactly the pre-backup tasks, with the same notices, prompts and safety copy as before. I want the existing archive export/restore scenario to continue into a database backup and restore. That way one continuous session covers both recovery paths in sequence, not two isolated starts.

Today `exportThenRestoreArchive` builds its own `GuiHarness`, fixes the clock and walks through exporting and restoring an archive. It ends by checking the "没有恢复数据归档" notice for a missing `gone.json`. A separate `databaseBackupAndRestore` starts from scratch with one receipt `rc-1`. It backs up, adds `rc-2` to reach two tasks, restores and expects one task. Because that test never sees a database touched by an archive restore, the interaction between the two recovery features goes unchecked.

My plan is to fold the database part onto the end of the archive scenario in the same harness and rename the test to say so. The alternative is to seed the standalone test with an archive restore first. That would just duplicate the archive setup, and the existing scenario already leaves the model in exactly the state I care about. The backup path `Velmora-manual-20260727-083000.sqlite` and the notice text stay as they are, because the clock is still fixed by `fixClock`. I should check that no file the archive steps write under `backups` shares that timestamped name.

Continuing the session changes several details. The archive part leaves three tasks, so I add `rc-4` (distinct from earlier receipt ids) and expect four, then expect three after the restore. The final rejected restore attempt, pointed at the live `harness.database()`, must also leave three. Earlier steps have already made file-panel and alert requests, so indexing `at(0)` would pick up the archive prompts. I switch to `constLast()` so I read the request the database restore just made. I also take the `ConfirmationRequest` by value, because a reference into the alerts list could dangle if later calls append to it. The archive part probably already has a local named `safety`, so the database safety copy becomes `dbSafety` to avoid a clash.

On edge cases, the declined confirmation (`nextAnswer = false`) and restoring the open database onto itself must still be refused without touching data. The restore copies into the same connection, so the task count has to reflect the backup immediately without reopening. Leftover notices from the archive steps should not leak into the database checks; the notice comparisons are exact, so stale text would show up.

The test should pin down the backup notice with its path and context. It should also pin the file-panel title "选择 Velmora 数据库备份" and the exact confirmation wording. Beyond those, it should pin the restore notice naming both the source backup and the before-restore safety copy, the task counts four then three, and the two refusal cases keeping three tasks.